The comment in openSaveGame that explains why an interrupted save is recovered before the open reads awkwardly. Its last clause, "and said only once", does not fit the sentence. It should say plainly what happens, so readers of the recovery path are not misled.

Right now openSaveGame builds the full path with Document::FullPath, calls savegame::recoverInterruptedSave on it and prints the recovery message if there is one. The comment above this explains that the document's open would do the same recovery. Doing it here means a file that cannot be checked stops the tool before anything is read, and the problem is reported once. The trouble is the wording: "lets a file … stop the tool …, and said only once" joins a verb that does not match, so the sentence does not parse. I am tidying the journal's header comments alongside this, so the save-path prose should read cleanly too.

I am only rewording and reflowing the comment. The two points stay: recovery runs ahead of every subcommand's open, and a file that cannot be checked stops the tool before anything is read, with one report. The code stays as it is, so there is no behaviour to test. A build is enough.